Every report screen builds the same pieces of its filter bar by hand. The sale and expense reports each fill in an identical white-icon header, wire up a from/to pair of date fields, and wire up a voucher search field, and only the icon, title, text and format differ. The copies are already drifting apart. Each new report adds another copy that must stay in step. I want one shared way to get these pieces, so that every report picks dates, clears them and searches the same way, with no behaviour change.

Today each report's options() sets the header mark to an icon, sizes 24 and 28, the title, the refresh tooltip, and the empty icon and text, field by field. Only the stock movements report differs in the header. In buildFilters, each screen creates its own from and to ReportDateField. It connects clicked to pickDay, then calls pickFrom or pickTo and filterChanged. It connects cleared to reset the day and call filterChanged. The sale screen builds a ReportSearchField, seeds its line edit with the query, and clears or stores the query on its signals. Only the date format and whose ReportDays it is differ between screens. The sale report keeps its days under filters.days, and the expense report keeps them directly in _report.days.

I'll give ReportScreenOptions a static constructor for the icon header. ReportScreen gets addDayFields and makeSearchField, which take the ReportDays or QString by reference. That lets each screen pass its own storage, rather than the base class knowing where filters live. The closures capture those references. That holds only if the storage lives as long as the screen's widgets, which it probably does since it is a member of the screen. I still need to check this for each screen that moves over. To let the base class call filterChanged, I'll move it up into ReportScreen as refreshFilters plus a new pure virtual reloadRows. The subclasses' own filterChanged versions then go away, and each must implement reloadRows.

A test should show that each of these still reloads the rows: picking a from day, clearing a to day, submitting a search, and clearing the search. It should also check that the stored filter matches, and that the search field starts showing the saved query.